The writer benchmarks (BM_Escritor_TXT_1252, BM_Escritor_TXT_UTF16 and BM_Escritor_CSV) each run only four fixed iterations. That gives too few samples for the reported milliseconds to be steady. Each should take a few more samples so the comparison between formats and encodings means something.

Each of these three benchmarks calls EscribirContraPlano with a file name and a UTF-16 flag. Each is registered with a fixed Iterations(4) and millisecond units. Four samples of a write to disk is a thin basis: one slow flush or cache miss can skew the average a lot. I want more samples while keeping the count fixed. Going back to the library's automatic iteration choice could make runs long and unpredictable for work that touches files, so I keep the explicit count and raise it to six for all three.

The three must stay in step. If they used different counts, the TXT 1252, TXT UTF-16 and CSV numbers would not compare fairly. Nothing else about the registrations changes: the names, the millisecond unit and the arguments passed to EscribirContraPlano stay as they are. Other benchmarks in the file may also use fixed counts, and whether they should match still needs a look. There is no behaviour to test here beyond the benchmarks running and reporting six iterations each.